The phone's on-screen delete key cannot be held from the web page. The browser can hold the computer's Backspace down through the key down and key up endpoints, and the phone then repeats deletion. A pointer pressed on the delete key drawn in the frame only sends a single tap. A user who keeps a mouse button or finger on that key expects it to keep deleting, as it does on a real phone. The server should accept a hold and a release of such a view, named by its action id. Malformed requests should be refused with a 400, and letting go of a view that has disappeared should not count as an error.

Today the key routes in the web server only understand a "key" member: /api/key/down and /api/key/up call holdKey and releaseKey on the WebPhone after checking that the string is one key. A view in the frame can only be tapped. So the browser has no way to say "this holdable view is down" and then "it's up". The keyboard will mark delete with onHold, and the view host will gain setHeld. What's missing here is the route that carries it, plus the matching WebPhone operations.

Rather than adding new endpoints, I extend keyRoute with an optional second member-function pointer. The down and up routes are built with holdAction and releaseAction. When a body has "action", the route reads it as a string and sends it there. Otherwise it falls through to the existing key path. I don't give the action call to /api/key, so a press there with only "action" still fails, because "key" is missing. That keeps one place for limits, errors and JSON parsing. The hold semantics, including confirming by holding again and ignoring a release of a vanished view, follow holdKey, and the interface comment says so.

In the test's CountingPhone I implement both overrides, recording "down:#" and "up:#" plus the action so they can't be mistaken for key events. The malformed table should gain a non-string action on /api/key/down and an action sent to /api/key, both 400. The reach-the-phone test should post down and up with "key.delete" and check that the recorded sequence ends with the two action entries, in order, after the Backspace ones.